When a newly joined device tries to connect directly to a peer whose device list predates it, the peer rejects the unknown certificate. The device then falls straight back to the relay, even though a direct link would work moments later. It should keep trying direct until the relay is actually due.

Right now tryDirect starts one Connector per endpoint with directTimeoutMs. The failedOne callback counts failures for the current attempt. As soon as every endpoint has failed, it calls tryRelay. That is too eager for a fresh device. The peer refuses our certificate only because its list is older. The peer's acceptPeer side is also changing: it will queue a sync (at most once a second, tracked by unknownKnock) when an unknown fingerprint knocks. So a retry shortly afterwards can probably succeed. I am not adding a separate retry counter. Instead I let relayTimer set the deadline. If it is active and more than directRetryMs (300 ms) remains, I schedule tryDirect again with a singleShot on owner. Otherwise I call tryRelay as before.

Edge cases: a stale attempt (owner missing or replaced) still returns early. A retry bound to owner dies with it. If relayTimer is not active, behaviour is unchanged. A test should pin down two things. First, a device added after the peer's last sync ends up on a direct link. Second, a peer that is truly unreachable still reaches relay when the timer is due.